The live monitor section's key tiles, which light up while a peer's notes sound, are going away. The end-to-end sequencer test still waits for those tiles and includes their headers, so it will stop compiling once they are gone. It should keep checking that the sequencer's notes reach the live section, but only through the histogram.

In the program test ASequencerIsListedConnectedAndItsNotesBecomeMonitorRows, the live-section check currently does two things. It waits until some _KeyTile from live.keys().tiles() shows channel 0 with note 60 or 64. It also waits until the histogram entries count the expected kinds. The key-tile half depends on key_tile.h and live_keys.h, and on MonitorLiveSection exposing keys(). With the live keys feature going, all of that vanishes, so the lambda called sounding, its waitFor assertion, and both includes have to go.

I'm not replacing the tile check with some other "currently sounding" probe. The histogram assertion already proves the notes reached the live section, and I don't want to invent a new observable. The comment needs to shrink to say only that the histogram counts the peer's notes. Still to check: other tests that touch live.keys() or _KeyTile, and whether the port_tile include is still used in this file.